When GStreamer reports an error while a lesson is opened or played, the learner sees only GStreamer's raw message. That text is usually English and technical. Someone who can't read it has no idea whether the file is broken, the file isn't audio, a device is busy, access is denied, or a component is missing. Each error should start with a short plain-Chinese sentence that says what kind of problem happened. GStreamer's own text should follow on the next line as the detail, so it is still there for troubleshooting.

Today MediaResult::fromGError sorts the GError into a MediaError kind by its domain. Resource errors become Resource and stream errors become Stream. It then passes QString::fromUtf8(error->message) through as the entire message. The only Chinese text in this path is the fallback for a null error, "音频处理出错。". Everything a learner reads about a decode or device failure therefore comes straight from GStreamer's internals.

I'll add a small helper in an anonymous namespace that maps domain and code to a learner-facing sentence. In the stream domain, TYPE_NOT_FOUND, WRONG_TYPE and CODEC_NOT_FOUND mean the file isn't playable MP3 audio. DECODE, DEMUX and FORMAT mean the data is damaged. In the resource domain I group NOT_FOUND, the read codes, the write codes (including NO_SPACE_LEFT), BUSY and NOT_AUTHORIZED. From the core domain only MISSING_PLUGIN gets its own sentence. The stream and resource domains each have a default so that unlisted codes still read sensibly, and anything else falls back to the same generic sentence used for a null error. I keep the mapping apart from the MediaError kind rather than deriving the text from the kind. The kind is too coarse: "damaged file" and "not an MP3" are both Stream but need different advice.

The GStreamer message stays as a second line after "\n", trimmed, and only when it is not empty. This avoids a trailing blank line or a dangling newline. Callers probably shorten the message. LessonLoader::buildPlayer shows second.message.left(255) inside string 128. The plain reason comes first, so it survives that cut and only the detail gets clipped. The null-error branch and the kind classification stay as they are.

Tests should feed fromGError constructed GErrors and check a few things. A decode error starts with the damaged-file sentence and carries the original message on the next line. A resource-busy error gets the device-busy sentence. An error with an empty or whitespace-only message yields just the reason with no newline. An unknown domain gets the generic sentence. The kind should be unchanged for each domain.